The test sources do not follow the project's clang-format style. Many lines run past the column limit. Split string literals such as "Gr\xFC\xDF" "e" sit on one line. The order of includes differs from what the formatter produces. Short lambdas are packed onto one line. Running clang-format over the tests therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check in review or CI fail. The tests should match the formatter's output exactly. What they check and the bytes they compare must stay the same.

In the workshop view test, the expected texts are written as adjacent literals, for example "Sehr geehrte Frau M\xFCller\r\nGr\xFC\xDF" followed by "e". The split is deliberate. A hex escape absorbs any hex digits that follow it, so \xDFe would be read as a single escape instead of ß followed by "e". The split has to stay. The trouble is layout: the EXPECT_EQ call with a trailing `<< workshop.clog.text()` runs past the column limit, and clang-format breaks adjacent literals onto separate lines anyway. I will write the layout the formatter wants. The expected-text argument of the EXPECT_EQ and home.write calls goes on its own continuation line, the literal pieces are stacked, and the streamed diagnostic moves to its own line with a deeper indent.

The companion test files have the same issue, and I am handling them in the same pass. In two of the files, the file's own header moves to the top, ahead of gtest. A multi-line INSTANTIATE_TEST_SUITE_P and some lambdas get reflowed. The comments after trailing calls are realigned, with at least two spaces before them. One file is different: the decode table in the file-name codec test is easier to read as aligned rows pairing a system name with a program name. Reflowing it would bury that pairing, so I fence only that table with clang-format off and on and leave it as it is. I will not use off/on fences everywhere, because that would defeat having a formatter at all. I will also not merge the literal pieces, because the escape rule above makes that unsafe.

The risk is changing a byte without noticing. Adjacent literals concatenate at compile time, so as long as no piece gains or loses a character, every expectation stays identical. There is nothing new to test. The existing tests still passing, together with clang-format leaving the files unchanged when run again, is the check that matters.